The nonlinear peak-fit tests do not cover the case where a fit never converges and simply runs out of iterations. Flat data is the natural trigger: the best "peak" keeps getting wider, so every iteration still improves chi-square. I want a test that pins this path exactly: the error code, how many iterations are begun, the step counts, and the final chi-square and parameters. That way any change to the iteration limit or stopping logic shows up at once.

The fitting routine stops either when an iteration no longer gains or when it hits its iteration cap. In the latter case it reports ierr 2. The existing cases drive converging fits and failures in the solver (for example, a non-positive width giving code 6). None of them exercises exhaustion of the cap. For flat data, 100 points of 10.0 each with unit weights, and a single peak with pktype 2 and shapeopt 2 starting at {20, 10, 50.5}, the fit probably widens the peak without bound. Each iteration still lowers chi-square, so the cap is what ends it. The trace suggests the 33rd iteration is begun and stops immediately. I'd rather observe this through the existing fittrace instrumentation than add a special hook, because it already records iterations, model point counts and per-iteration steps.

The test should assert ierr == 2 and fittrace.iterations == 33. It should also check model_points of 21800 and the exact step sequence, which shrinks from 6 down to 2 and ends with 0 for the aborted iteration. Finally it should compare the bit patterns of chisq and all three parameters via bits(), so that small floating-point drift is caught too. reset_state() must come first so that bgcom1 and fittrace start clean. A per-iteration message on the step check makes failures readable.